The benchmark code here has its own helper that builds a large C file out of the system headers, and other tests now need the same realistic C input. Today that helper can only be reached from this one file. Make it something any test can call, so several suites share one generator instead of each copying it.

Right now writeCFile sits privately in this file. It walks /usr/include recursively, collects the .h files, sorts them, then appends their contents with NUL bytes erased to the output. It goes round that list again and again until the requested byte count is met, trimming the last piece so the total is exact. Another test probably wants the same input, perhaps the random-use test that now also types '{' and ';'. Copying the function into that file would leave two generators that can drift apart, so I'm moving it into a shared header, c_file.h, which this file includes. The behaviour should stay identical, so existing benchmark figures still measure the same text.

Once it moves, this file may no longer need some of its includes, such as filesystem or algorithm. I need to check which ones other code here still uses. The header also needs its own includes, and it must be safe to pull into several test files: inline or a matching source file, so there are no duplicate definitions. Edge cases carry over unchanged. An empty or unreadable /usr/include writes an empty file and does not loop forever, because the loop stops when files is empty. A test could check that the file comes out at the exact requested size.